The instrument panel test fixture sets up its own temporary data directory by hand. It switches the working directory into a temp dir, calls InitBaseDirectory when it starts, and calls it again in its destructor to undo that. Other tests probably repeat the same setup. I want this fixture to use the shared test-support helper for a temporary data directory, so that its setup and teardown are no longer handled ad hoc.

Today PanelFixture holds a TempDir plus a ScopedWorkingDir built from its path. Its constructor calls InitBaseDirectory, and its destructor calls it a second time, presumably so the base directory follows the current working directory while the test runs. The constructor then copies NACA0012.afl into Data/Airfoil under the temp dir. All of that bookkeeping is local to this fixture, and the destructor does not depend on member destruction order: its body runs before any member is destroyed, so it re-reads the base directory while m_cwd still holds the temp dir as the working directory.

I'll swap those members for a TempDataDir, include support/DataDir.h in place of support/TempDir.h, and drop both InitBaseDirectory calls and the destructor. I'm assuming TempDataDir handles the working-directory and base-directory setup and teardown itself; I still need to check that it really does. To keep the rest of the fixture unchanged, I'll add a const TempDir& m_dir bound to m_data.dir. Because m_data is declared before that reference, the reference is bound to an object that already exists. The airfoil copy stays where it is. The panel tests should keep passing as they are, and running them next to other data-directory tests should show whether the base directory is restored between tests.